The preface screen ignores two reading features that other pages are gaining. Its cards keep a fixed white or fixed tinted background, so they look wrong when the reader picks a different paper tone. It also does not remember where the reader was, and next/previous keys do not move to the neighbouring place in the handbook. The preface should follow the chosen paper and take part in resume and keyboard navigation like the rest of the book.

Right now PrefaceScreen's constructor only calls _loadPrefaceData(). The opening card is painted with a hard-coded Qt::white, and each section card uses QColor::fromRgba(style.background) straight from the framing rules. Neither colour knows about the current paper, so on a darker or warmer paper the cards probably stand out as bright blocks. FramingPage, the base class, is taking over most of this work. Its textLabel, iconLabel and paragraph helpers now pass ink through theme::inkOnPaper. It also gains setReadingPlace, which installs ReadingKeys and builds a ResumeKeeper once content is shown. So the preface needs only two changes. It declares its place with journey::Place::preface() in the constructor, and it runs its two card backgrounds through theme::onPaper. That is the same pattern ConclusionScreen follows with Place::conclusion().

I am keeping the white and the style colours as the base and adapting them per paper, rather than dropping them for a paper colour. That way the default look stays as close as possible to what the original colours give. The borders stay derived from accent, and I leave those alone. A test should check that the preface cards change with the paper. It should also check that next and previous from the preface reach the places handbookOutline puts on either side of it. Finally, leaving the page and coming back should return to the same scroll position.